When a display is declared with a background colour and a picture that is smaller than the window and carries an alpha channel, declared so that the alpha is kept, the picture should appear blended over that colour. Pixels should range from the bare colour where the picture is fully transparent to the picture's own colour where it is opaque. The area outside the picture should show the plain colour. There is no test pinning this down today, so translucent pictures could be drawn wrongly without anyone noticing. A test is wanted that checks the exact blended pixels.

The preloading tests currently create test pictures with a small PIL script, kMakePng, which always writes a plain RGB image. The existing check in DeclaredPicturesLoadAndDisplayOneShowsTheBackground compares a snapshot of the window against the background picture byte for byte with kSamePixels. That covers opaque pictures filling the display. It says nothing about a display that has a colour and a smaller picture with transparency, which is where blending matters. I want a test for that case that states exactly what each pixel of the window should hold.

First I make the PNG helper able to write alpha. An optional fourth argument switches it to RGBA and adds an alpha value of (x * 7 + y * 13) % 256. Across a 120 by 70 picture that reaches every level from 0 to 255, so the fully transparent, fully opaque and in-between cases all come up in one image. Existing callers pass three arguments and keep getting RGB output, so their comparisons should behave as before. Producing the file with PIL rather than the player's own encoder also makes sure the player really decodes a foreign RGBA PNG.

I also need a second Python checker instead of reusing kSamePixels, because the expected image has to be computed and cannot simply be read from a file. The rule I pin down is this: at alpha 0 a channel is the display colour d, at 255 it is the picture's c, and otherwise it is d + (((c - d) * a) >> 8). Python's right shift rounds towards negative infinity, so when c is below d the step rounds down, and that matches the floor described in the comment. The end points are listed separately because the shift formula alone would give 255/256 of the distance at full opacity rather than the picture's colour. Pixels outside the picture's width and height must equal the colour exactly. The colour is passed as hex RRGGBB, 336699, which matches the display's 0x336699.

The scenario reuses the snapshot script with a fresh description. The picture is declared with BGPic(2, translucent, 3) and preload flags set to 1 to keep the alpha. The display is 160 by 90 with bgpic 2, and its flags are set to 512 so that it names its picture. The picture is smaller than the display in both directions, so the bare-colour margin gets checked as well. The run goes through PlayWithDisplay and has to exit with status 0 before the pixels are compared.

The player itself probably needs work so that its compositing matches this rule exactly. Whatever it does, it has to use the same floor rounding and the same special cases at 0 and 255, or the test will fail on single-unit differences. I still need to check how the player currently handles alpha in a kept picture and how it fills around a small picture.